The Tavrin app tests still depend on pieces that only Tavrin uses: a Qt temporary directory for each test's private folder, and a recording fake of the user prompts that lives under Tavrin's own testing code. The viewer's tests already use a shared temp-folder helper, and they now need the same prompt fake. Both programs' tests should use one shared temp-folder helper and one shared prompt fake, so the two test suites behave alike and need no duplicated test support.

Right now TavrinAppTest holds a QTemporaryDir. SetUp asserts that it is valid, switches the current directory into it, and creates "runtime" and "program" folders inside it. Runtime() and EmptyProgram() build their paths from m_temp.path(). TavrinProcessTest also uses m_temp.path() as the child process's working directory. The prompt fake comes from tavrin/testing. Since the user-prompts interface is moving to common code, its recording fake should move too, to common/testing/fake_user_prompts.h. Morvel's tests already use test_support::CTempFolder, so switching here keeps a single temp-folder type across the project.

CTempFolder returns a std::filesystem path, while most of this fixture works in QString. So I'll add one helper, TempPath(). It converts the path through u16string and QString::fromStdU16String, which keeps non-ASCII characters intact. SetUp, EmptyProgram and the process working directory all go through TempPath(). Runtime() returns std::string, so it can use m_temp / "runtime" directly, assuming CTempFolder's slash operator yields a std::string. That needs a check against the helper. I'll drop the isValid assertion, probably because CTempFolder creates its folder in its constructor or fails on its own, but that is also worth confirming. FrameDialogTest gets the same TempPath helper, and WindowTest then uses it for the config folder and the missing-catalog folder.

Tests should pin down three things. SetUp must still land in a fresh folder that contains both subfolders. Runtime() and EmptyProgram() must point inside that folder. The spawned process must start there. Old behaviour should carry over unchanged, so the existing tests passing is the check.